Listing the attached devices currently opens each one briefly to see whether it is in use. While that probe holds a device, another program's open of the same device finds it busy and fails. The listing should find out whether a device is free without ever taking it. It should also stop hiding why a device could not be reached. An unreadable device directory, a node nobody serves, or a missing permission should each show up as its own cause, not as a silent empty list or as "in use".

Today `UsbDevice::open` connects to the node and sends `connection_data` as the first byte. It then waits for the device's one-byte answer, and any answer other than `open_accepted` counts as EBUSY. The enumeration builds each entry by calling that open and then closing it, so for a moment the listing owns the device. The device serves one data connection at a time, so a real open that lands in that moment is refused. Separately, `list_device_interfaces` returns an empty vector whenever `opendir` fails, which makes "no permission" look the same as "no devices".

My plan is to add a `connection_query` kind to the first-byte convention. The device answers it with the same accepted/busy byte but keeps no state; the simulated device needs to handle this in `take_connection`. I'll move the send-and-read step out of `open` into a local `ask_device` helper. It returns 0, EBUSY, or errno, so that `open` and a new `query_device` share it. `query_device` connects, asks, and always closes the socket. It hands back the connect's errno unchanged, so the caller can tell ECONNREFUSED (a stale node) from EACCES or EMFILE. I'll give `list_device_interfaces` an optional error out-parameter. ENOENT on the directory still means nothing is attached and reports 0; any other `opendir` failure reports errno. The parameter defaults to null so existing callers keep compiling.

Tests should pin down four things. A query against a held device returns EBUSY and does not disturb the holder's connection. A query against a free device returns 0, and a following open still succeeds. A refused connect surfaces as ECONNREFUSED, not EBUSY. An unreadable directory reports its errno while a missing directory reports 0.